The main editor panel is welded to the concrete audio processor. It reaches into its value tree by string IDs, reads its atomics directly, and owns copies of engine facts: the rate labels, the tempo fallback, the factory-fit tolerance, the version string and the save-folder path. That makes the panel hard to test in isolation and lets those facts drift from the engine. The panel should talk only to an editor-facing model of the plugin and take those facts from their single sources. Tests should be able to supply a fake clock and pointer when the panel is built, and should be able to observe its repaint and layer-render bookkeeping.

Today the panel's constructor takes a UvoAudioProcessor and does a lot through it. Each knob is built from p.apvts plus a string ID. The panel caches raw atomic pointers for "band" and "crossover". It loads gridDivisions, sidechainActive and lastHostBpm with relaxed atomics, and it calls setParameterByName with "curve" and "custom". It also hard-codes the seven rate labels, a factoryFitTolerance of 0.006 that it says matches the store's copy, the "v1.0.3" version text and the full save-folder path in a tooltip. It has its own engineTempo fallback of 120 BPM. Every one of those is knowledge the panel should not own.

The processor is gaining an EditorModel base, so the panel can hold an EditorModel& instead. Parameters become typed EditorParam accessors: parameter(), parameterValue() and setParameterValue(). Grid, sidechain, tempo, undo and redo, and shape edits all go through model methods. The duplicated facts move to their owners. Rate labels are built from EngineRules::rates, the tempo fallback is EngineRules::tempoFor, and the factory shape comes from Uvo::factoryCurveAsShape instead of a local fitPointsToTable call with the copied tolerance. The version comes from ProductInfo::versionLabel(), and the tooltip uses userShapeFolderText(). curveDescription moves into the Uvo namespace next to the curve tables, so its free function and declaration here go away. I could have left the processor in place and only swapped in the helpers. But the goal is a panel that tests can drive without reaching into processor internals, so the interface is the point.

The clockForTests and pointerForTests hooks are mutable members that tests set after construction. That lets the first tick, or anything done in the constructor, run with the real clock. Taking an Environment at construction fixes that. Its defaults are the static systemClock and desktopPointer, and a single-argument constructor delegates with an empty Environment. desktopPointer now takes the panel as a parameter, because it is static and still needs isMouseOverOrDragging on the panel. The test fixture has to declare clock and pointer before content so the lambdas capture initialised members.

The tick's change detection is a pile of ad hoc integer keys. overlayKey packs band, crossover and the edit mode into one int. titleKey uses 1000 for the custom curve. The mode hint combines an int key with a separate tempo key, and undo/redo uses an enablementApplied flag. I'll replace each with a small struct held in an optional, compared by a changed() helper. An empty optional makes the first tick always apply, which is what enablementApplied did by hand. The mode-hint key keeps tempo in tenths, ties to even, with the 1e15 cutoff, and the text is still redrawn only when it actually differs.

The repeated dirty-flag-and-repaint blocks collapse into repaintTexts() and repaintBackdrop(). repaintBackdrop dirties only the animated layer, as the full-repaint path did. The backdrop handed to curveView gains animatedLayerVersion, so the curve view can tell a new frame from a stale one. For tests I'll expose topLine(), curveTitle() and layerState() read-only. repaintCounts becomes an accessor over a repaints member, and layerState() reports how often each cached layer has been rendered.

Tests should pin down a few things. Each control, pressed and dragged where it is drawn, changes only its own parameter inside one host gesture, which is the case table the fixture starts on. The rate pills must still map index to rate now that their labels come from the engine's table. Repaint counts between ticks should follow the fast and slow pacing under the injected clock. A title or status change should re-render both layers, while a plain backdrop tick re-renders only the animated one.